The persistence watch reads and writes its baseline file through a bare path string. Other support-folder stores are moving to reach their files through the support folder's own checked opening, and this one would be left behind. The baseline should be loaded and saved the same way the other stores are. Its file name, its location and its behaviour toward callers should stay as they are.

Today the `PersistenceWatch` constructor builds `url_` from `paths.support("persistence-baseline.json")`, and `check` hands that string to `readBaseline` and `writeBaseline`. `readBaseline` calls `JSONStore::loadJson` and yields nothing unless the file holds an object whose members are all text. `writeBaseline` calls `JSONStore::saveJson` and swallows any failure. Because the store is known only as a path, it cannot take the support-folder route the other stores are getting. That route needs to know both the home and the file's own name, not a joined string. So I keep the `Paths` and the name together as a member and pass that to both helpers. I still derive `url_` from it, so anything that reports the path sees the same text as before.

The member order matters. `url_` is initialised from `file_.path()`, so `file_` has to be declared before `url_` in the header, and that is where I put it. I also need `JSONStore::loadJson` and `saveJson` to accept the file form; that probably comes with the shared support-folder work, but I should confirm it. The rest of `check` stays as it is: a missing or unreadable baseline still reports no changes, the first item of a path still wins, and a failed write is still ignored. A test should pin three things. A first check returns no changes and leaves a baseline behind. A later check with an altered item reports it. The baseline still lands under the same name in the support folder.